The node's link to the hub is only a stub. It listens to the label, colour and stereo parameters and keeps the node's identity for state save and load. But it never attaches to the hub's shared-memory segment, never claims a slot, never writes any meter results, and never sets parameter 57. So the hub never sees this node or its measurements. The node should join the hub, keep its slot current, and serve the hub's requests. It should move to a new segment when the hub restarts, and stop writing to a slot the hub cleared or another node took.

Today this class holds a reference to the plugin processor, a label resolver that tracks a plain slot index, and the node's identity: current and persistent identifier, stored and final label, and colour. Its header comment says outright that connecting, the segment, the slot and the result writers are missing. It also says connect never attaches and parameter 57 is never set. The 100 ms tick and the parameter listeners exist, but there is nothing behind them. So the job is to build the controller that the comment promises.

The label resolver stores an integer slot index. Once there is a real slot, that index can go stale when the node changes slot after a hub restart. I'd rather give the resolver a pointer to the slot handle, a QvSharedMemoryWriter, and have it derive the index from that through a small getSlotIndex. A null handle then means no slot, which is cleaner than a -1 that nobody updates.

Results come from the measurement worker, not the message thread. I don't want the writers calling into engines directly, and I don't want engines holding raw pointers to writers that a reconnect may replace. A shared DrakNode_ResultRouter sits in between. Each MEngine's publish callback is set once, before the worker starts, to forward into the router. The router is the single place that stops writes while the mapping is released or the writers are swapped or destroyed. It is a shared_ptr so the callbacks can outlive a writer swap safely. The engines are passed as a struct of references, one per meter type the hub can ask for. Passing the processor would tie this class to the plugin and make it hard to test.

For testing, I'm adding a constructor that takes only the params manager and an injectable seconds clock, with the system clock as the default. The heartbeat and the identity checks can then run under a fake clock. Some identity fields become atomic: currentNodeId and colour are read by the state save on the host's thread while the message thread may change them. The stereo flag and the other fields stay plain.

The edge cases sit in the tick. On each tick it checks that the slot still carries our identity. If the hub cleared the slot or another node took it, we drop the slot, write nothing more there, and claim a new one. When the hub closes the segment, we leave it and rejoin once a fresh segment is ready, with the same identity and the saved request words, so the hub's requests carry over. On joining, a fresh segment may still hold stale slots of ours, and the identifier may already be in use. That is why cleanUpOwnSlots and chooseIdentity exist, and why a second node id is tracked. For ownLabelTicks ticks after a claim, our own label wins. After that we follow whatever label and colour the hub sets. Measure flags go to parameter 57 only when they change.

Tests should cover these cases. A connect that attaches and claims a slot should carry the right label, colour and stereo flag. A cleared or stolen slot should be abandoned and a new one claimed, with no further writes to the old slot. A closed segment should lead to a rejoin that keeps the identity and requests. The label should hold for the first four ticks. Parameter 57 should track the hub's requests. The test getters exist so these can be checked.